A store cursor always reads a full default-size batch of rows after a seek or a change of direction. Many callers only look at one record or a few around a key, such as a day balance, a client header, an account description or the record just before, so every such lookup reads far more rows than it uses. Callers need a way to say how many rows the first read after positioning should fetch. A list reader should keep today's behaviour, and batches should still grow when reading continues in the same direction.

Today Cursor::Impl tracks `batch`. When the buffer is used up in the same direction and is not empty, `batch` doubles up to kLargestBatch. Otherwise, after a seek, a change of direction or an empty buffer, it resets to kBatch. That reset is the only place the first read's size is decided, so the cause is that kBatch is hard-coded there. The smallest fix is a per-cursor `firstBatch` that defaults to kBatch and is used in place of kBatch at that reset. The doubling rule and the end-of-data check stay as they are. I'm not adding a size parameter to the constructor or the seek calls, because every existing caller would have to change. A setter leaves list readers untouched.

On edge cases, the setter clamps the value to between 1 and kLargestBatch, which needs `<algorithm>` for std::clamp. A zero or negative value would otherwise make fetch return nothing, and a value above the cap would break the doubling limit. After this I set small first batches in the lookup callers and document the setter in the header. A test should check that a cursor with a first batch of 1 still returns the same records across many next() calls as one with the default, that batches still double after the first, that the value is used again after a change of direction, and that out-of-range values are clamped.